The bundled module has grown from eight orders to twelve. It now has a break, a final drop and an ending. The demo still stops at the quiet bridge at 1:01.44, so it cuts the music off partway. Its beat syncs also follow only the pad and kick, using instrument numbers that no longer fit the new module. The demo should play the whole song, end with the music, and the finale's fade should land on the true ending.

Right now the header says the demo has eight orders and ends with order 7 at 1:01.44. It names only two instruments for the beat, pad as 3 and kick as 4. The module script now writes twelve orders and numbers its instruments differently: kick, snare, hat, bass, lead, pad, crash, starting at 1 as note sync counts them. So the order count goes to 12. I'll define all seven instruments, so scenes can sync to the snare roll, the crash on each drop order, or the lead, instead of keeping only the two old ones. I'll also rewrite the header comment so it describes each order and gives the new end time of 1:32.16. The row timing of 64 rows at 120 ms stays the same.

Other code may hard-code the last order. The finale fades at demoAt(7, 40, 1), and that should become DEMO_ORDERS - 1 so the fade follows the count. The finale's comment should also say it runs from order 6 to the end. Any other scene that uses DEMO_PAD or DEMO_KICK under the old numbers still needs a look, and demoLength probably derives from DEMO_ORDERS. A test should check that demoLength comes to 92.16 s and that the fade falls inside order 11.